In ShiftJisEncoder, the continuation line of the conditional in Encoded is off by one space, so the colon branch does not line up under the question-mark branch. There is also a doubled blank line after Encode. Tidy both so the file follows the project's formatting and formatter checks pass.

Encoded picks between EncodeInto<true> and EncodeInto<false>, depending on whether rules.mark_ is nonzero, and then wraps room_ in a string_view of the returned length. The second arm of that ternary sits one column too far left, so it does not align with the first arm under the conditional. After Encode there are two blank lines before Utf8Of where the rest of the file uses one. Neither of these affects behaviour, but both break the consistent layout the formatter expects and add noise to later reviews.

I will shift the continuation line right by one column and drop the extra blank line. I am not reflowing anything else or reformatting other functions, which keeps the edit easy to review. The logic, the template arguments and the return value stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing suite still passing.